The ini file helpers need two fixes. If a settings file or link file path is a FIFO that nobody writes to, reading or writing it can wait forever and freeze the program. Both calls should return promptly, leave the FIFO where it is, and report that there is nothing to read. A write that updates a value must also keep the file's permission bits and, when running as root, its owner and group. A file with no write bit must stay unchanged even for root, just as it would for an ordinary user.

The ini helpers (ReadIniString, ReadIniStrings, WriteIniString) already have tests for hostile files, an unreadable file being kept, and writes leaving no temporary file behind. The last of these suggests the writer creates a new file and puts it in place of the old one. That approach can quietly lose the old file's mode and ownership. I still need to check how the writer finishes the swap, and whether it checks the file's write bits or only relies on the open call, which root passes anyway.

The FIFO case needs its own path. Opening a FIFO for reading with no writer blocks in the open call itself, before any size or type check that happens after opening can run. So the helpers have to find out what the path is before they open it, or open it in a way that cannot block, and then refuse anything that is not a regular file. The write must also refuse, not put a regular file in the FIFO's place. The FIFO belongs to whoever created it, and turning it into a plain file would break that other side.

For mode and owner, I could reapply the old stat to the new file, or write in place. Either way, the test should check the outcome and not the method. The read-only rule should come from the mode bits: a file the user marked 0444 or 0400 stays as it is. Otherwise root would overwrite it only because the kernel lets it. I will probably check the write bits in the file's st_mode rather than calling access(), because access() says yes to root.

The FIFO test has to survive a failure. If the helpers still block, a test that calls them directly would hang the whole run. So the calls go into a detached thread, which sets a flag held in a shared_ptr to an atomic. The main thread waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT. If the calls hang, the test fails and the stuck thread only holds its own copies of the data. After the wait, the test checks that the path still exists and is not a regular file, and that ReadIniStrings returns a falsy result for it.

The mode test is data-driven. The rows 0600, 0640 and 0666 are expected to be rewritten from k=1 to k=2. The rows 0444 and 0400 are expected to keep the original bytes. Every row checks that the mode bits are unchanged. When geteuid() is 0, the test first chowns the file to 1234/1235 and then checks that the uid and gid survive the write. Running as root is what makes the read-only rows meaningful, so those rows must still pass there. Each row uses its own QTemporaryDir so one row's leftovers cannot affect the next.